Checking the pictures read from a sheet is slow because the index-255 ("white") check scans each 8-bit picture box separately, even though most sheets contain no index 255 anywhere. Skip that per-picture work when the sheet cannot produce a finding, and keep the reported problems unchanged.

Right now checkReadPictures calls checkWhite for every picture with depth 8 that gets past the earlier size and fault checks, whenever the sheet has pixels. Each call probably walks that picture's rectangle looking for index 255. On a sheet with many pictures that adds up, and on the usual sheet the answer is always "none". A single memchr over the whole image buffer tells me whether byte 255 occurs at all. If it does not, no box can hold it, so I can skip every checkWhite call. When it does occur, I fall back to the per-picture scan, so the findings stay the same. I limit the pre-scan to Format_Indexed8, since in other formats a 255 byte is not a palette index. For those formats I leave anyWhite false, which assumes checkWhite already reports nothing on non-indexed images. I still need to verify that.

The whole-buffer scan also covers scanline padding and pixels outside any box, so it can give false positives. Those only cost the old per-picture path, never correctness. sizeInBytes returns qsizetype, so I cast it to size_t, and I need <cstring> included. The pixels, crop and noCrop handling after this stays as it is. Tests should pin three cases: a sheet with no 255 reports no white problems, a sheet with 255 inside a box still reports it, and a sheet with 255 only outside boxes reports nothing.